When a sub-file's row index is damaged and keeps pointing back at earlier rows, event calculation reads the same packets again and again. A row full of records can then be read thousands of times. Each packet should be read once, whatever the index says.

Right now CalEvent walks the row index of each sub-file and skips a row only when its head equals the previous row's head, index[k] == index[k - 1]. That handles plain repeats. It does not handle an index that alternates or goes back to an earlier head. In that case every revisit calls rowPackets again and reads the whole span again, so events and rail-type areas pile up. A 300-record row revisited a thousand times gets read a thousand times over.

The fix is to remember the largest head read so far and skip any row whose head is not beyond it. That covers repeats and backward jumps with one comparison. A set of visited heads would also work but costs more, and it would still allow reading out of order. Since heads normally increase, good files should behave as before, though that is worth confirming. The test should build a large row plus an alternating index, then check that the area count and the event list, including the row number of the row after the damage, count each record only once. The mileage lookup in event rows probably needs a similar once-only reading.